The fuzz harness that plays a hostile POP3 server only drives the Timer1 check clock. It never lets real time pass, so the connection watch, which closes stalled connections after wall-clock seconds, is never exercised under fuzzing. Its idle check also only probes whether a transport slot can be opened, not whether every socket the run opened was actually closed. The harness should advance real time alongside each tick and, when idle, confirm that no socket is left open. That would catch leaks and hangs in timeout handling.

Today each tick in the run loop only fires TimerId::Timer1 and settles. Nothing moves the clock that the connection watch reads, so a connection that stalls mid-transfer is only ever ended by the check-cycle path. Any bug in the watch's timeout handling stays invisible. The idle invariant is weak as well. It opens a probe slot with TcpOpenSlot(nullptr), expects slot 0 and closes it again, which says little about whether the sockets the program actually used were released.

My plan is to hand the fake timers a clock at construction (timers.clock = &clock). Then, before each Timer1 tick, I pass 1000 ms of real time through passTime targeting TimerId::ConnectionWatch and settle. Tying the two keeps kTickBudget meaningful: one tick is one second, so the existing budget also bounds how much real time a run can burn. Settling after the time step and again after the Timer1 tick means the program reacts to a watch timeout before the check clock fires. This is the ordering where a half-closed connection could otherwise be reused or leaked. I put the time step first, but both orders are plausible, and I may revisit that.

For the idle check I iterate sockets.sockets and require every socket to be closed. This is stricter than the slot probe and needs no side-effecting open/close. The cycle-over check when idle stays as it is. I also want a const overload of cycleState() on the program so read-only checks can use it. A good fuzz target should pin down two things: a silent connection times out through the watch within the tick budget, and no socket remains open afterwards.